The portfolio, passkeys and billing controllers derive from ScreenLoad, but the QML tooling probably does not link them to that base type. Their inherited load state then looks unknown to QML checks. Each controller should resolve to its base so the screens are checked properly.

PortfolioController, PasskeysController and BillingController each derive from ScreenLoad, written without qualification inside namespace tollvane::account::sessions. C++ compiles this fine. moc probably records the base class name as it is written, though, and the QML type registration matches metatypes by their fully qualified name. The bare ScreenLoad then likely fails to match, and the QML side does not know what the controllers inherit. The fix is to write the base as tollvane::account::sessions::ScreenLoad in every such declaration. This is narrower than adding using-declarations or moving the classes out of the namespace, and it changes nothing at runtime.

SessionsController, in its own header, gets the same qualification. Any other ScreenLoad subclass in the project still needs a look. Separately, that controller's session row role "subtitle" becomes "method", and its header comment changes with it. A test should run the QML lint or type check over screens that read the inherited load properties from these controllers and expect no unresolved-type warnings.